AVM1 scripts cannot reach text fields today. A field placed on the timeline by name cannot be found through its parent clip, and createTextField has nothing behind it. Scripts need real TextField objects, both for placed fields and for new ones, so movies that read or write text work.

Today ClipObject::getSpecial resolves a name only to child clips through child(), and the ClipBinding interface that clips use to reach the engine has no notion of text fields. A placed edit text is a DisplayObject without children, so name lookup passes over it and scripts get undefined. I am putting two pure virtuals on the binding, textField and createTextField, so the engine can own the field objects in its registry and keep them as garbage-collection roots. Each clip stays free of per-field state. createTextField takes a Rect box in twips, so this header needs the format types include.

For the lookup I am adding textFieldChild. It walks the display list, skips entries that have children, compares keys through machine.key for case rules, and asks the binding for an object. The binding probably returns null for non-text objects. getSpecial checks clips first and text fields second. A test should pin down that a named placed field resolves through its parent, that a clip with the same name still wins, and that a null state yields nothing.